The strength of the mass-2 field is computed three separate times: once for the start point, once in the equations of motion, and once when the field profile is drawn. The direction of an attraction is also written twice, once in setup and once in the equations. The copies already differ in small ways, such as operand order and where overflow checks sit. Any change to a law must be repeated by hand in each place. Each law should be defined once, so that the start force, the trajectory and the profile always agree.

Today Diffur1 reads Option16, Option11 and Option19 into three booleans. It then picks among five formulas for Fq and Fm at distance lr, or keeps Fq0 and Fm0 when the field is constant. Start does the same work for Fqn and Fmn at LRn, mixed in with setting Kq and Km. DrawFieldProfile has its own nested version that reads the options straight from the lab. For direction, the physics file keeps direction() and pull() in an anonymous namespace. Setup has addAttraction, which works out the angle inline and adds the components into fx and fy. So there are three copies of the law and two of the direction, all meant to say the same thing.

The copies have already drifted. The profile multiplies gamma*m1*m2, while the equations multiply m1*m2*gamma, and it writes Kq*LR*LR where the others write lr*(Kq*lr). Start's falling inverse-square branch passes the raw product to dv without an ok() check. These are rounding and checking differences, not different physics. Still, they mean the profile and the trajectory can disagree in the last bits. Each copy is also a separate place where a later edit can be missed.

My plan is to move the shared pieces out of the physics file's anonymous namespace and declare them in its header. That gives a small struct that captures the three option choices, a function that builds it from the lab, and a function for field strength at a given distance. The existing direction() and pull() become public as attractionAngle and attraction. I prefer this to keeping addAttraction in setup: the physics version is the one used on every step, and it already shares the TrigMemo cache. Putting this in the header makes the name FieldLaw visible in the namespace, and the parametrized test fixture currently has that same name. I will rename the fixture to EachFieldLaw.

A few cases need care. The AutoDn branch, which uses pow(lr, Dn) for body 5, belongs only to the equations of motion. It stays in Diffur1 as a guard ahead of the shared call, under the same conditions as before: not constant, power 2, falling, i == 5 and Check14. In Start, the Kq and Km setup per law stays where it is, because only the variable laws need it. The falling power-2 law needs neither constant, so that branch simply disappears. The shared strength call goes at the end, still inside the non-constant block. The mass-3 pull (Check17) in Diffur1 keeps its explicit inverse-square formula.

attraction writes its outputs rather than adding to them. Start can therefore assign FXfield and FYfield directly instead of zeroing them first. The mass-3 pull in Start then needs temporaries that are added into FXfield and FYfield. For angles, Start uses attractionAngle both for the main field and for m.beta in the mass-3 block, in place of the inline ternary. DrawFieldProfile builds the law once before its loop and calls the shared strength function for each point.

For tests, the existing EachFieldLaw cases over every law, plus FourQuadrantsPointToTheCentre, should still pass with the same tolerances. That is the main check that behaviour has not moved. The most useful new check would probably be consistency: for each law, the field force computed at the start point should match what Diffur1 computes for the same position on its first evaluation. A similar check for the profile's Fq and Fm against the same formula would also help, since that is exactly the agreement the old duplication left to chance.